The byte-level test inputs, two random strings of 600000 characters over disjoint alphabets, are larger than they need to be. They make the fixture setup and the tests that use them slow. The inputs should be smaller so the suite runs faster, while still exercising the long-search behaviour they are meant to cover.

The fixture writes several large inputs during setup. The line files each get 600000 random lines drawn from a 100-word vocabulary. The byte files bytes_a and bytes_b each get 600000 characters from lcs::reference::random_string, using "abcdefgh" and "ijklmnop". Those two alphabets share no characters, so the strings have no common subsequence. Any LCS or diff over them is a worst case with no matches, and its cost probably grows at least with the product of the lengths. That makes these files the most likely place where runtime goes to waste.

I only shrink the byte strings, to 400000 each. I keep the disjoint alphabets, because they are what force the long, match-free search the comment describes. I leave the line files alone, since their cost is a separate matter. The tests that read bytes_a and bytes_b still need a look: any that assert on sizes, on whether a limit is exceeded, or on hard-coded output may depend on 600000. They should still confirm that the result is empty, or all deletions and insertions, and that the intended bound is still hit at the smaller size.